When a notice is closed, a discount granted on the fine or on the interest of a paid instalment is booked as if it came off the principal. The fine and interest entries show their full amounts, and the principal shows less than the taxpayer actually paid of it, so the revenue lines are wrong. The closing should take a discount off the component it was granted on. A discount larger than what it was granted on should spill its rest onto the principal. Every other discount should stay on the principal, and the stored amounts must be left untouched.

Today each instalment carries its four discount columns as one stored total (`descontos`), and that total is subtracted from the principal. The principal is the value plus the correction the last print stored. `MultaJurosCobrados` then checks whether what was paid above that discounted principal covers the stored fine plus interest. If it does, the stored fine and interest are booked as billed. Otherwise the payment day's amounts are used. The first column's component, `Tipo_Desconto`, is never looked at. So a discount of 12,50 on a 25,00 fine books the fine at 25,00 and the principal at 1.237,50, when the taxpayer really paid 12,50 of fine and the whole 1.250,00 of principal.

The fix is to keep the four columns apart and read the component. Only the first column, the discount dialog's, names a component: "2" is the fine, "3" the interest. "1" (principal), "4" (monetary correction, booked with the principal) and an empty value, the due-date discount, all stay on the principal. The other three columns (lot wall, sidewalk, punctuality) always go on the principal. I'll split the discounts into principal, fine and interest parts, then net each component against its own part.

One alternative is to keep the single total and just move it to the fine when the type says so. That breaks as soon as the punctuality discount sits next to a discount on the fine, which is a real combination. Another is to subtract the fine discount from the fine unconditionally. That can leave a negative fine when the fine was recomputed lower than the discount. My plan is to cap the discount at its component, never below zero, and move any excess to the principal, so the discounts together still come off the whole. The coverage check in `MultaJurosCobrados` must compare the payment against the net principal and the net fine and interest. Otherwise a correctly paid instalment with a fine discount would look underpaid and fall back to the payment day's figures.

Edge cases follow from that. A discount equal to the whole fine should drop the fine line entirely, the same way a zero fine already produces no line. A discount above the fine leaves zero fine and takes the remainder off the principal. When the payment does not cover what the print stored, the payment day's fine and interest are used, and the fine discount still has to come off that recomputed fine rather than the principal. Nothing in the stored instalment may change; the split only affects the entries produced.

The test helper that posts instalments has to write `Tipo_Desconto` and `Valor_Desconto4` too, with defaults of empty and zero, so existing cases keep their meaning. The DAM reading in the closing must load both new columns. The stored-total reads probably need a look wherever `descontos` was used as a single value.

A test should pin down a value of 1.000,00 with 250,00 correction, 25,00 fine and 18,75 interest, paid at its net, across several cases. Discount on the fine gives fine 12,50 and principal 1.250,00; on the interest it gives interest 10,00; the whole fine gives no fine line. On the principal, on the correction, and with no type, the discount comes off the principal. A fine discount combined with punctuality takes only the punctuality off the principal, and a discount above the fine moves its rest to the principal. Each case should also check that the stored columns read back unchanged. One more case should pay less than billed and book the payment day's 4,00 fine less the 2,00 discount, interest 1,00, and principal 100,00.